The test sources, the store writer helper and some platform files do not match the formatting the project now expects. Several calls run past the line width, and short one-line function bodies sit on the same line as their signature, so a format check flags them and unrelated edits pick up noise. I want these files laid out the way the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In the user store test, a few statements are long single lines or have awkward wraps. In the file-format test, the `writeString` call for the Internet Explorer PageSetup key breaks so that only the empty `QString()` lands on the second line. In the concurrency test, both `QProcess::start` calls pass `STORE_WRITER_EXE` and the argument list on one long line. The default-path test compares `defaultStorePath()` with the home-relative registry path on one line. Elsewhere the same pattern appears: one-line bodies like `homeDir()`, `setPrinters` and `resetPrinterSelection`, plus overlong calls in the printer code, the multipart sim test, the web loader and the store writer's `main`. None of this is a logic problem. The layout simply no longer matches what the formatter emits, probably because its settings changed.

I will run the formatter over the affected files rather than hand-edit selected spots, so that every wrap is exactly what the tool gives and the format check stays quiet. Hand-wrapping only the worst lines would leave files that still differ from the tool's output. For the calls in this file, the argument lists move to a continuation line aligned under the opening parenthesis. The PageSetup key stays on the first line, while the value name and the empty value move together onto the next. No string literal, argument order or expectation changes. In particular the escaped backslashes and quotes in the `sirona_program` value must come through untouched, and `kCount`, the timeouts and the prefixes stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests, including the two-process writer run, should pass as before. The thing to confirm is that the format check reports these files clean afterwards.